A company folder on a read-only medium or share cannot be opened today. Taking the folder lock probably needs to create the lock file, and that fails, so even an operation that only reads the company's files is refused. Such a folder should still open for reading. If it has no lock file, the lock should be held without creating one. If it already has one, the lock should work as it does anywhere else. The lock should also tell callers that the folder is read-only, so that writes can be refused with a clear message instead of failing partway.

The folder lock keeps out another thread and another program. It nests for its own thread under any spelling of the folder, and it refuses a lock file that is a symbolic link. It probably creates the lock file when the file is missing, so a folder this program cannot write makes the lock fail outright. That blocks every use of the company, including plain reads. On a read-only medium no other program can write there through this route either, so refusing the lock protects nothing.

I want the lock to fall back instead of failing. When it cannot create the file, it counts as taken but reports that the folder is read-only. When the lock file already exists, it opens and locks it as usual, which still keeps out others who read the same folder, and it reports read-only in that case too. I could put the lock file somewhere writable, but then other programs looking in the folder would never see it. A separate fallback for read-only folders keeps the normal path unchanged. A writable folder must report not read-only.

The callers then have to use the new answer. The company lock takes a parameter saying whether the operation reads or writes. It raises its own "read-only" error, a kind of company-in-use error, only for writes. The document archive asks for read use when loading or preparing the list. Recovery of an interrupted save returns early on a read-only folder, because it has nothing it could restore there.

The test covers both cases, with and without an existing lock file. For each it takes the lock and a nested lock and checks that both are taken and both say read-only. Without a file, another thread can also take the lock. With a file, another thread is kept out. No lock file is ever created where there was none. Making a folder read-only is not possible everywhere, for example when running with privileges that ignore permissions. The helper that provides one should therefore give a reason, and the test should skip with that reason rather than fail. Finally, once the folder is writable again, a fresh lock must report not read-only.